When the proxy server is stopped at the moment a connection has just ended, the serving task can miss the abort and exit while its connections stay open on event loops that nobody shuts down. Stopping should reliably end serving and close those connections. A test should cover this race.

In serve(), the loop reads live_watch.version(), checks impl->stopping and then awaits async_wait_changed. An abort that arrives while the task is being woken, because a connection just ended, is not seen by that wait. The next await throws it instead, so the task leaves with its connections still open on loops nobody ends. I mean to read the coroutine's cancellation_state in the same turn as the wait and break if it is anything other than none. That sends this exit down the same break path as a stop or a wait error. Relying on the thrown exception is wrong, because it skips that path, and checking only impl->stopping misses an abort that comes from outside.

A test for this probably wants to count the "proxy-loop" threads after stop, to show that no loop outlives the server. The proxy server test file already has a loop_threads() helper that walks /proc/self/task and counts threads by comm name. A new test for this race will likely need it as well, so I'm moving it into a shared mitm/loop_threads.hpp under corvane::mitm::testing. The existing test file then pulls it in with a using-declaration.